The step-to-spec helpers in XPathRewriter hand back raw owning pointers, so each caller has to remember to adopt or free the new spec. One call site wraps it and another appends it unwrapped, which makes ownership easy to get wrong. Ownership of the returned spec should be explicit and automatic.

Today stepToSpec and splitStep return bare PevoMSpec pointers that ultimately come from specOfStep's plain new. headStepAsMolecule has to remember Ref<PevoMSpec>::adopt to take ownership. filterToSpecs picks one of the two calls by pathLength (exactly 2, greater than 2, otherwise null) and appends the raw pointer into the Spec* list. That relies on the list's eventual owner freeing it, and that still needs a look. The overrides are virtual, so a subclass could also get ownership wrong. I'd rather have both declarations return Ref<PevoMSpec>, with specOfStep building through Ref<PevoMSpec>::make, so ownership is carried in the type instead of by convention.

This changes the virtual signatures, so any overrides elsewhere must change too. headStepAsMolecule drops the adopt call. filterToSpecs moves the ref into the list through owned::append, which should transfer ownership cleanly. The null cases stay: a path with no final step, a non-CPath, or a length below 2. Tests should cover filters using both step lengths and the null paths, and should check for no leak and no double free.